The code that writes finished files to disk (the PDF writer, the archival PDF facts, the workbook writer, the documents-folder lookup and the output-file error) currently sits in the engine layer beside layout and composition. That mixes two concerns: the engine should compose pages, and output writing is a separate job. I want these file-writing pieces grouped in their own outputs area, under their own namespace, so the boundary is clear. Every caller (the R01 report, the command-line PDF path, the tests) must keep working, with no change to what ends up on disk.

Today R01Report reaches for engine::PdfArchive and engine::PdfExport. It builds an archival fact sheet in archive() with company, production line, GTA listing mode, row count and a generated-at date via engine::PdfArchive::xmpDate. It then hands those facts to engine::PdfExport::write in writePdf when how.archival is set, and in writeArchivalPdf. Both headers live under engine/. That puts file output next to engine/composedreport.h and engine/pagesource.h even though writing a PDF only consumes a composed page source.

The wider move relocates the output-side pieces into a new outputs namespace with headers under outputs/. That covers pdfarchive, pdfexport, documentsfolder and outputfileerror, and the spreadsheet writer becomes outputs::WorkbookWriter. Nothing about behaviour should change, so this file needs only a rename: the two includes, the archive() return type, the local Type alias, the facts variables and the xmpDate call. engine::PageSource and engine::CutText stay in engine because they belong to composition. I leave writePdf's signature and the cutTexts() return alone. A namespace alias or using-declaration in engine would be less churn, but it would keep the confusing dual naming alive. I prefer to update every call site once.

The header for this class forward-declares PdfArchive inside namespace engine. That block has to be split so PdfArchive is declared in namespace outputs, while ComposedReport and PageSource stay in engine. A forward declaration left in the wrong namespace would declare a different, incomplete type, and the archive() definition would then fail to match its declaration. Anything else that still includes engine/pdfexport.h or engine/pdfarchive.h will stop compiling once the old headers go. That covers the R01 PDF and performance tests, the form tests and the archival XMP test, each of which needs its include and qualifier updated. The build files probably list the moved sources too, and the new directory has to be picked up there. That still needs a look.

There are no new edge cases in logic. The one subtlety is name lookup: inside R01Report, which may sit in a namespace that has its own nested engine or outputs, fully qualifying outputs::PdfArchive avoids ambiguity. The property table also depends on outputs::PdfArchive::ValueType keeping the same enumerators (Text, Integer, Date), so the moved type must keep them.

For tests, the existing suites already pin down what matters once they are retargeted. The XMP round-trip test builds an outputs::PdfArchive with an escaped label and reads the packet back. The R01 PDF test writes through outputs::PdfExport and checks the file is non-empty. The archival form test compares the archival export against a plain one. If these pass unchanged apart from their names, the move preserved behaviour. A clean build without stale engine/pdf* includes confirms no caller was missed.